The glance window writes its position into the shared muralo.ini every time the program ends, even when the window was never moved and is still at its saved or default place. That rewrites a file other parts of the program share for no reason. The place should be written only when it actually differs from what is stored, and a real move must still be saved.

Today, once the form is activated, `TFormGlanceMain::SavePos` takes `Show->NormalPlace()` and writes Left, Top, Width and Height without condition. My fix compares that place with the rectangle read back from the ini. Missing keys fall back to the same defaults the window starts with: left at the primary screen width minus `kDefaultWidth`, top at 0, and the default width and height. If the two rectangles match, it returns early. Comparing against the stored values covers both cases at once: a window that kept its saved place, and a window that never had one and stayed at the default. A separate "moved" flag would also catch these, but it would have to be kept in sync with every way the place can change.

This breaks the window-level test, which starts the window at its saved place (100, 50) and expects those numbers written on exit. That test now has to move the window first. I use xdotool to move it to 200,150, skip the test when xdotool is missing, and wait until the viewable window reports that top-left before terminating. Then it checks Left=200, Top=150 and that Width=320 is still written along with the position. The unit test gains a case showing that activating and saving at the default place still creates no ini.